Asking the board's progress directly to set a player or auto candidate bit for a value the board does not offer is probably not refused today. It may mark the progress as changed, or touch state the board never uses. Direct calls should keep to the board's candidates, exactly as refused edits already do.

The refused-edits test already checks that a candidate edit the board cannot hold (the first refused move carries data 5) changes nothing: the captured board stays equal, no moves are recorded and the step count stays at 0. That only covers the edit path. The progress object also exposes SetPlayerCandidateBit and SetAutoCandidateBit, and the solver tests call SetPlayerCandidateBit directly. My working assumption, which I still need to confirm in the progress code, is that these setters act on any bit index without checking it against the board's candidate range. The fix belongs in those setters: a bit index outside the board's candidates is ignored and the changed flag is left alone, rather than trusting every caller to check first.

The test clears the changed flag with SetChanged(false). It then sets bit 4 for the square at (1, 2) through both setters and expects HasChanged() to stay false. The existing checks that follow still cover the board capture, the empty move list and the zero step count.